The protocol header of the SDK declares device-side helpers alongside the client's own builders and parsers: parsing login, PTZ, colour, stream-start and firmware-begin requests, and building record and site-survey replies. The remote-record code has similar helpers for search replies and playback requests. The SDK never plays the device, so this is dead weight in the library and widens its public surface. The library should carry only the client's side of the protocol. The simulator and the tests should own the device's side, and the existing tests should keep checking the same wire layouts.

Today the protocol header presents itself as holding the pure builders and parsers "both ends use", and it really does. Next to BuildLoginRequest sits ParseLoginRequest. Next to BuildRecordSet and ReadRecord sits BuildRecordReply. A whole section, "device-side parsers and client-side reply parsers", declares TPtzRequest/ParsePtz, TColours/ParseColours and TStreamMasks/ParseStartStream. Firmware upload has a TFirmwareBegin struct and ParseFirmwareBegin, and BuildSiteSurvey sits beside ParseSiteSurvey. The remote-record source likewise has BuildSearchReply, RemoteRequestName and ParseRemotePlayCtrl, plus a PutU32At helper that only BuildSearchReply uses. None of these serve a client. They exist because the simulator and the tests need something to play the device.

I want the library to describe one side only. I will take these declarations and definitions out, along with the TFirmwareBegin, TPtzRequest, TColours and TStreamMasks types, and with PutU32At once nothing uses it. The header comment will then say it holds the client's side, with the device's side owned by the simulator and the tests. One option the code suggests is to keep the helpers and only fence them off under a clearer heading. I would rather not: they would still ship in the SDK and still count as API to keep stable. Another option is a separate shared device-side library. That adds a target for code only test tooling needs. Giving the tests their own copies, in a vztest namespace, is the smallest step. The simulator probably needs its own equivalents too, and I still have to check what it calls now.

A few comments need care. ReadRecord stays, but its doc mentions reading a set request on the device side, so it should speak only of replies. The firmware-begin layout was documented through the TFirmwareBegin fields: type 2 or 8, size, local path shorter than 256, remote name "/img.bin" or "/img.img", and CRC-32 of the whole file. With the struct gone, that description should live on in prose above FirmwareRemoteName. The static_asserts tying kFwLocalPath and kFwRemoteName to the layout stay in the source, so the offsets remain pinned. The section heading left over after the removals becomes one for replies and events from the device: ParseAlarmEvent and ParseSiteSurvey.

The packet fuzzer currently feeds every packet to ParseLoginRequest, ParsePtz, ParseFirmwareBegin, ParseColours and ParseStartStream. Those calls have to go. The fuzzer then covers only what the client really parses: the login reply, the alarm event, the site survey and the rest already there. That narrowing is intended, because the client never reads requests.

The tests are the main other place to change. The login round trip, the PTZ and serial test, the firmware-begin test and the site-survey test all call the device-side helpers. They should call test-side versions with the same behaviour, so the assertions stay unchanged. Those assertions pin the important edges. A 20-character user name must fill its field without running into the password. A packet whose code is set to 34 must not parse as a login. A serial length of -1, 101 or INT32_MAX must be refused and never trusted. A firmware type of 5 written at offset 24 must be refused. The thirtieth site-survey entry must land at 24 + 40 × 29. Keeping these checks green against the client-side builders shows that the builders still produce what a device expects.

Last, I will grep the whole tree, including the simulator, for each removed name before building. Any leftover caller is either test tooling that should take its own helper, or a sign that I misjudged a helper as device-only.